When zoom is not 100%, pictures with alpha and metafile pictures come out wrong. Only page backgrounds are protected today. In button strips and object pictures, a PNG with transparency turns opaque after zooming, and a metafile becomes a bitmap. All three places zoom pictures the same way, so the same rule should apply to all of them. A picture with alpha or a metafile keeps its own size and kind at every zoom. A plain picture still scales.

Right now ZoomPicture scales any non-empty picture when the zoom is above 0 and not 100. It scales a masked picture as a whole, picture and mask side by side, and copies the scaled result back. That scaled copy is device-dependent, so a picture with alpha loses its alpha and a metafile is rasterized. Only ZoomBackgroundPicture guards against this, and it checks HasAlpha alone before calling ZoomPicture. The page background is therefore partly protected. Button strips and object pictures go straight through ZoomPicture, and metafiles are never protected anywhere.

I'd move the guard into ZoomPicture itself, checking HasAlpha or IsMetafile, and delete ZoomBackgroundPicture. Then every caller gets the same behaviour, and the early return stays ahead of the mask-mode toggling. I could instead keep the background wrapper and add more wrappers, but that asks each call site to remember the rule. CWndPage::FinishBuild has to call ZoomPicture directly once the wrapper is gone. I still need to check whether anything else calls ZoomBackgroundPicture. The existing early returns for zoom 100, zoom 0 or below, and empty pictures stay as they are.

The test should cover all three cases at 150%. A 4×2 RGBA PNG keeps its alpha and stays 4×2. A placeable metafile is still a metafile and keeps its width of 192. A plain 4×2 bitmap becomes 6×3. Together these pin down both the exemption and the scaling that must still happen.